Stepping quickly through changes, by fast clicks on the next/previous buttons or by holding Ctrl+Down, loses presses. A step asked for while an earlier step is still waiting for the views is silently dropped, so the position ends up behind where the user meant. Every press should move exactly one change, carried out in order and stopping at the first and last change. Separately, the view that leads scroll synchronisation should be the one the user last focused, clicked, typed into or turned the wheel over, not only the last focused one.

Right now bNextDiffClick and bPrevDiffClick run a step that waits for the views. A second request that arrives inside that wait is thrown away, and the existing test even pins that down ("AStepAskedForDuringAStepIsDropped"). I don't want to drop requests, and I don't want to start a second step re-entrantly either. So I'll count them in pendingSteps_ (+1 for next, -1 for previous) through RequestStep. Once the views are free, RunPendingSteps drains that count in order, with stepsRunning_ guarding against re-entry. RunPendingStepsLater, guarded by drainScheduled_, defers the drain when a sync is still running. Each step still clamps at the ends, so a burst of twenty "previous" presses stops at change 0. I'll also add ShowCurrentChange, which scrolls both views back to the current change after a layout change and does nothing when there is no current change.

SyncScroll asks host_.CurrentViewIndex(), and that only tracks focus. I'm moving the leader into TChangeNavigation as ScrollLeader (default 1) and dropping CurrentViewIndex from TNavigationHost. The window then has to set the leader on click, typing and wheel as well as focus, probably through its ViewTouched hook. The test should cover three things. A quick second press during a step lands on change 1 with both views aligned. Three queued Ctrl+Down presses reach min(4, ChangeCount-1). Many queued "previous" presses settle at 0 with both views aligned.